The command-line tool's animation render test assumes PNG output always works. On the Windows build, which has no Qt and therefore no PNG codec, rendering an animation list to numbered .png frames has to fail: the tool should exit with status 1, say plainly that PNG is unavailable, and write no frame files. The test needs to check that refusal on that build and keep checking the real frames elsewhere. The .bmp render of the same list should still be checked on every build.

Today RenderWritesTheDemosFrames runs a render of pics/l.alt into frame%d.png and expects status 0. It then reads frame0.png and frame1.png, checks that they look like PNGs, that frame2.png does not exist, and that the two frames differ. After that it renders the same list through small.INI into all.bmp, reusing the same CliRun variable r. On a build with TESSLOR_NO_QT the png entry in the file-kind table is expected to refuse with kNoPngMessage, so the PNG half of this test cannot pass there. The .bmp half does not depend on Qt.

I'll put the PNG block under #ifdef TESSLOR_NO_QT. On that build it runs the same render and expects status 1, an error containing cli::kNoPngMessage, and no frame0.png on disk. I use find rather than exact equality because the render path may add context to the message. The existing frame checks go in the #else branch. Because r was declared in the part that is now conditional, the later bmp run declares its own CliRun r, and the PNG run gets a different name. I also check existence through PathOfUtf8, so UTF-8 temp paths resolve correctly on Windows. That needs the PngImage.h include, which is probably where PathOfUtf8 lives, as the convert tests also use it.

I'm not returning early from the no-Qt branch, unlike the GIF and convert tests. Keeping the all.bmp assertions after #endif means they still run on every build. The convert, GIF and text-message tests get matching no-Qt and no-GIF branches, and the help text gains a note on what the Windows build lacks.